Writing to the radio does not reliably include what is still being typed in an open editor window. Today the write asks the editors to commit through an event, waits a fixed 100 ms, and then starts anyway. It never learns whether an editor accepted its value. Two things are wanted. A value being typed in any open editor must end up in the image sent to the radio. An editor that rejects its value must stop the write before the confirmation is asked or anything is sent, and the transfer must finish as failed with the port left closed.

Right now `Transfers::mnuWriteToRadio` calls `m_ui.commitEdits(XferType::Write)`, which returns nothing. It stores the port in `m_pendingWritePort` and starts `m_waitSaveDataTimer` for `kWaitSaveDataMs`. When the timer fires, `startPendingWrite` goes on to confirmation and the handshake. `LinkController::commitEdits` only emits `commitEditsRequested`, so the write depends on the editors having handled that signal within 100 ms. It has no way to hear that one of them refused its value. That is the real gap: a bad value in a field still lets the write go ahead, using whatever the document held before.

I'd rather make the commit synchronous than keep the timer and bolt a veto onto it. `TransferUi::commitEdits` becomes a bool-returning call, with a default of true. `LinkController` answers it through a callback that the main window installs to walk every open editor's `commitEdits()` at once. If any editor returns false, `mnuWriteToRadio` sets `m_lastOutcome` to `cancelled()` and calls `m_ui.finished(XferType::Write, false)`. It then returns before `startAfterConfirm`, so no 9005 question is asked and the port is never touched.

With the timer gone, a lot goes with it: `m_waitSaveDataTimer`, `startPendingWrite`, `m_pendingWritePort` and its term in `busy()`, the pending-write branch in `abortQuietly`, and the constructor argument, which `LinkController` no longer passes. The header comments need updating to match. A read calls the same hook, but per the interface comment a refusal does not stop it, because the read replaces the document anyway. The link controller test counts commits through `setCommitEditors` in place of spying on the signal.

Edge cases: the default `commitEdits` returns true, so a UI without editors keeps working. The refusal must report `finished(..., false)` so listeners see a completed transfer. And since nothing starts, `busy()` stays false, so a later write is not blocked.

In the shell test, the test editor gets a typed-but-uncommitted tone and a refuse switch, and commit writes the tone into channel 1. The fixture records the editors it creates by form name; a `QPointer` keeps a stale one detectable. The test opens the DTMF editor, types 23 and writes. It expects success, an RxTone of 23 in the document, and the simulator's image equal to a freshly packed copy of the document, except byte 0x0B0C, which the radio keeps as its own flag. Then the editor is set to refuse and the test writes again. It expects a second `transferFinished` with false, no new entries in `host.ids` (so nothing was asked), and the port closed.